Building the per-site document facts gets slower the deeper a node is nested. Every recorded node asks whether it sits in math, in verbatim, or in prose by re-examining its whole ancestor chain, so deeply nested documents cost far more than their size suggests. I want each node to cost the same however deep it sits, while every site keeps exactly the same in-math, in-verbatim, in-prose flags, ancestor classes and frame links it has today. Consumers of these facts should see no difference except speed.

Right now FactsBuilder walks the slot tree recursively, threading a frame index and an OR of ancestor name_classes through visit. Alongside that it keeps an Ancestors stack_, pushing the preceding macro when a group follows a macro, pushing the node itself, and popping one or two entries after the children return. In record, every site calls is_inside_math, is_inside_verbatim and, for character nodes, is_in_prose_context on that stack. Each of those predicates looks over the full ancestor list, so a node at depth d costs O(d) and a deep document costs roughly quadratic time.

The frame and classes were already carried down by value, which is the right shape; the three flags simply never were. So I fold everything the predicates need into a small value carried down the recursion: the innermost frame, the class bits, whether any ancestor is a math node or a math environment, whether any ancestor is a citation macro, the innermost Group ancestor, and whether there are any ancestors at all. push updates that value for a single node in constant time, and the child visit receives its own copy, which makes the stack and the pop bookkeeping unnecessary. The count passed to pop was computed by repeating the macro-then-group test, a detail that disappears with it.

I considered keeping the stack and caching each predicate's answer per stack entry, but that keeps two parallel structures describing the same ancestry. Relying on ancestor_classes alone is also not enough: verbatim is purely a class check, but math also depends on node->is_math(), and the citation rule depends on whether the innermost group is bracketed, which class bits cannot express.

The prose rule needs care. With no ancestors the answer is true. Otherwise it is false if any ancestor is math, or carries verbatim, code-or-verb, math environment, code markup, sectioning or metadata classes. Inside a citation it is false only when the innermost group is a brace group, since that is the key list, while bracketed notes stay prose. Because the innermost group is overwritten on each group push, a brace group nested inside a citation's bracketed note also reads as non-prose; I believe that matches the list-scanning predicate, but I need to check against intake/tex/prose.hpp before trusting it. The macro-then-group order matters too: the macro is pushed first, so a citation macro marks cite before its argument group becomes the innermost group.

Dropping the include of the prose header means whatever still comes from it must arrive another way: the NameClass constants such as kVerbatimEnvironment and kCiteMacro, Node's has_class and bracketed, and kNoSite. I need to confirm those are reachable through the other headers; the Ancestors type is probably no longer used in this file. The top-level call passes a default-constructed context in place of kNoSite and 0, and the defaults must encode exactly that starting state with the empty flag set.

A test should build documents that exercise every branch — top-level text, text inside inline math and math environments, verbatim and code macros, sectioning and metadata arguments, citation keys versus bracketed citation notes, and groups nested inside those — then rebuild each site's ancestors from its frame chain and assert the three flags equal what the prose.hpp predicates return over that list. A second check on a very deeply nested input should show build time growing linearly with depth.